The standings operations can only be built from a whole tournament object, even though they need just the standings list, the pairs list, the scoring rules and the round/tab state. That makes them hard to test or reuse alone. They should depend only on those parts.

Today TStandings keeps a reference to the whole TTurnir and reaches through it for everything. It calls FTurnir.Standings() and FTurnir.Pairs() for the two lists. It uses FTurnir.Score() in PlayersCompare and Evaluation. It reads FTurnir.CurrentTour() and FTurnir.TabIndex() for the round, and FTurnir.Setup.TourCount in NewIKEnabled. To build one you need a full tournament, with its catalog, header, saving and dialogs. The pairing code has the same coupling, and I am splitting both out together.

Instead of passing the getters one by one, I give the constructor the two lists, the score systems and a small read-only round interface. That interface offers CurrentTour, TabIndex and PlannedTours. TTurnir implements it, so it can pass *this, and PlannedTours returns Setup.TourCount. I cannot pass plain ints for the round and tab, because they change after construction and TStandings must read them live.

The members are references, so declaration order in TTurnir matters. FStandings, FPairs and FScore must already be declared before FStandingsOps. I still need to confirm where FScore sits.

A test should build TStandings on stand-alone lists with a stub round state. It should check that the keep-order rule holds only at CurrentTour() <= 1. It should also check that NewIKEnabled is true exactly when TabIndex() >= 0 and TabIndex() equals PlannedTours().